The batch interpreter's hot loop still pays for work it could skip. Each compiled line remembers only the single line that was read after it last time. A line that goes on to two places in turn, such as a Case that matches on one pass and not the next, a loop's end, or a skip, keeps missing that memory and falls back to a cache lookup. A line's direct statement is also reached through an index into the line's containers on every run. Tight loops should find the next line and the statement's compiled work without these repeated lookups.

Today `CompiledLine` holds one `follower` and `followerOffset`. `RunLoop` uses it only when the offset matches and the follower is not retired. Otherwise it calls `cache->Find` and overwrites the memo, even with a null result. So a line that alternates between two successors thrashes: every pass misses and rewrites the slot. I want two slots kept in most-recent-first order. `Follower(offset)` scans both for a live line at that offset. `Followed` shifts slot 0 into slot 1 and stores the new pair in front. This is cheaper than a per-line map, which would be overkill, and it covers the two-way branch cases named. `RunLoop` then shrinks to "ask the previous line, else Find and record". I also stop recording a null result, since it is useless to remember.

For the direct path I replace `directIndex` with pointers: `directAssignment` for `kAssignment` and `directExpression` for `kStructureDirect`, where null means no expression. The old encoding of index plus one, with 0 meaning none, goes away. `LearnDirectKind` stores the pointer it already has. `RunCompiledStatementLine` dereferences it directly, and it can hand `directExpression` to the tokenizer without a branch. The pointers stay valid because `expressions` is a deque, and the comment already relies on elements not moving while more are compiled. I still need to confirm that `assignments` is a deque too, or is otherwise never reallocated after learning.

While I'm at it, `ReleaseStatementValue` and `ReleaseEval` can return early for values that own nothing: a plain number, or no flags and nothing borrowed. `ResetEval` still runs in `ReleaseEval`. Tests should pin a Case inside a loop that alternates match and miss, a loop whose end jumps back and also falls through, a rewritten line whose followers get retired, and statements that assign objects and strings so that release still frees them.